The main window has no working project commands yet. It does not reopen the last project at start-up, and it offers no open or save for projects. Help, printing and saving the report, drag-and-drop and mail links are also missing, and a run does not auto-save the project and settings as the options ask. These should all work the way users expect from the rest of the program.

Today TFMain handles exit itself: if a run is busy it calls AStopExecute, returns when the user lets the run go on, and otherwise closes. FormShow applies visibility and the current page but never opens a project. The window is already large, so I would rather not add another dozen handlers to it. I'll move the project, help, report, exit, drop and mail commands into a separate helper class that holds a reference to the window. TFMain creates it at the end of the constructor, after MakeRun, because exit depends on the run state. The helper then needs a way in, so TFMain gets read-only accessors for the files page, the rules page and the services, plus Commands() and OpenProject(path). OpenProject serves both start-up and the Open project command. I still need to check how the helper's raw pointer is freed.

The run engine also needs an AutoSave override on TRunWindow that saves the project and the settings as the options say. It raises bw::Error when a save fails, so the run can report the failure. The "New project" sentinel now comes from one shared constant, kNewProject, instead of a private copy in the project controller. Without that, the start-up reopen and Save project could disagree about whether a project was ever saved. I'm renaming the mail helper to MailCommandLink, which probably avoids a clash with the new command code. Tests should check that a never-saved project falls through to Save As, and that exit during a run is cancelled when the user keeps the run going. They should also check that start-up reopens the last project, and that the mail subject stays percent-encoded.